At the start of an overlay run, the worker cores sit idle while the old output file is removed and the list is counted. Only after that does decoding begin. The second entry also cannot be decoded ahead until the canvas size is known, and that size comes from the first picture. This delays the first steps. Both early pictures should start decoding straight away, and each load should give exactly the same result as a load made on the spot.

Today PictureLoader offers only prefetch(paths, clip). It drops queued requests for other texts or another clip and queues each path not already held into a free slot while one is free, starting that slot's worker thread if it has none. Every path in a call shares one clip. The run's canvas comes from the first picture, so the second entry's clip is unknown when the first is requested. So I add a request that decodes the first picture whole, with an empty clip, and records the next path on that slot. When the decode has read the header and knows the kept size, a sized() hook queues the next path with that size, unless the loader is stopping or a slot already holds that path at that size. The slot-filling code moves into a shared queue() helper. A failed thread start only means that entry is read at its own turn.

The end-of-run copy into P3 needs a pixel block. takeSpare() hands over the largest surface of a worker that is neither queued nor running, and drops any result that worker held. The run() body still needs a look to make sure sized() fires after the header is read. If the first picture fails after its header, or is read by Qt or is not a picture at all, the next one must still match a direct load at the canvas the first left. Tests should compare outcomes against Picture::LoadInto and count how many loads took a worker's result.